Field numbers for Paradox table records are hard-coded as bare integers across many source files. An example is 42 for the party's estate/vesting text. Nothing ties these numbers to the table layouts, so a layout change breaks them silently. The numbers should come from one shared, named source, and any assumption that buyers and sellers share a layout should be checked at compile time.

In this file, kVestingField is the literal 42, and a comment says it is the grantee or grantor text of the party record. The code uses that one number for both buyers' and sellers' records. That only works if both tables keep the estate field in the same position, and nothing checks this. Other files have the same problem: file numbers, names, CDATE and so on are bare integers. I want every one of them to refer to a shared header of named field constants per table. Local comments explaining what a number means are not enough.

I'll define kVestingField as buyer_field::kBESTATE. Picking the buyer name alone would hide the seller case, so I'll add a static_assert that kBESTATE equals seller_field::kSESTATE. If the layouts ever diverge, the build then fails instead of reading the wrong field. The header itself needs a look to confirm kBESTATE is 42, because behaviour must stay identical. Each sibling file follows the same pattern. Where a value is shared across tables, such as the file number as the first field of every table, the code mostly adds a comment or an assertion. A test should read the vesting text from both a buyer and a seller record and get the same results as before.